The raw HTTP request assembled in the ApiServerTest case for clients that hang up before the reply wraps its Content-Length header at a point that doesn't match the project's formatter output. The test should be reflowed to the expected formatting so style checks stay clean, with no change in behaviour.

The test builds a POST to the session search endpoint by concatenating the request line, Host, the bearer token from mTokenA, Content-Type, a Content-Length taken from QByteArray::number(body.size()), the blank line and the body. It then opens twelve QTcpSocket connections to mServer->Port(). The concatenation currently breaks before QByteArray::number, which is probably not where the formatter wants the break given the column limit. I'll move the number onto the header line and begin the continuation at the terminating CRLF pair.

The bytes must stay exactly the same. The expression order, the "\r\n\r\n" separator and the body all stay as they are, so the request on the wire doesn't change. I'm not touching the loop or anything else in the test. No new test is needed. The existing test should still pass unchanged, and rerunning the formatter over the file is the real check that this layout is stable.